Several of the server test files, and a small abuse-runner program next to them, no longer match the project's clang-format style. Some call sites run past the column limit, and some argument lists are wrapped in ways the formatter would not choose. A format check run over the tree therefore reports differences, and real edits in these files come with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, BuildRelease calls RunMkRelease for DEMO_TOOLS with its argument list wrapped under the opening brace. The abuse test calls server_abuse::Run with a lambda in the middle of the argument list, indented against the opening parenthesis. Neither layout is what clang-format produces. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and uses a continuation indent. For the long braced initializer, it moves the whole list to the next line so it fits. The other files have the same kind of drift: long printf arguments, two std::make_unique calls, a ternary, a comment misaligned after a call, and a one-line for loop that needs wrapping.

I am not fixing these by hand. I will run the configured formatter over the affected files and accept its output, because that is the only way the check stays clean next time. It also means the exact breaks it picks, such as splitting the printf format string or keeping "--app" and "--build" aligned in the Publish args vector, are left as it chooses. Hand-tuning would just be undone on the next run.

Nothing semantic should move. The arguments, the lambda body that rebuilds version 13 and sends SIGHUP, the ASSERT_EQ expectations and the printf format contents all stay identical, only re-wrapped. There is no new behaviour to test. The existing suites should still pass unchanged, and the formatter in check mode should report no differences for these files. Other files in the tree probably need the same pass, and I still need to check that.